Writes through AtomicFile fail outright in folders whose file system has no locks, such as a network share without its lock service, because locking the new temporary file is treated as fatal. Those writes should succeed, unlocked, and the clean-up of dead temporaries should never remove anything in such a folder. Today it could not tell a live writer's file from a dead one there.

The clean-up also has other problems. It rescans the folder on every write and opens every entry with a temporary-looking name, even a pipe or a device. It can also see a live copy as old, because the copy's modification time is stamped before the rename. This matters for user data on shared folders.

Today `AtomicFile::open` calls `removeStaleTemporariesAt` before it makes its own temporary, and it does so on every write to the folder. That function opens each entry with one of our temporary names. It then checks by `fstat` that the entry is a regular file older than `kStaleAfterSeconds`, tries `flock`, and unlinks the file if the name still points at the same inode. `createLockedTemporary` calls `flock` directly and fails the whole open on any error. `HeldTemporary` ignores the `flock` result entirely. `setModificationTime` runs `futimens` on the temporary right away, so a copy that keeps an old file's time looks ancient while it is still being written.

The failure on lockless file systems is the main issue. There `flock` returns `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, and `createLockedTemporary` turns that into a failed write. I can't just ignore the error, though. Once locks are missing, a file's age is the only thing that protects a live temporary, so the clean-up must not remove anything in that folder for the rest of the run. The backdating from `setModificationTime` would also defeat the age check. So I keep the requested time in `m_modified`, set `m_stamp`, and apply it in `commit` after the rename. That step is best effort, followed by an `fsync`, and a failure there does not fail a commit whose file is already whole and in place.

I'll put the locking into one helper, `lockFileAlone`, which retries on `EINTR` and returns the error number, and add `isNoLocksError` to classify that error. `createLockedTemporary` reports through a `locked` out-parameter whether the file actually got its lock, and it treats a no-locks error as success. To remember folders, I considered a simple set of paths. But a new folder at an old path, or a different folder in an old one's place, should still be cleaned. So the key combines device, inode and path, and each entry stores when the folder was last cleaned and whether it has no locks. A folder is looked through at most once an hour. One marked as having no locks is never looked through again, and a reset hook clears the record between tests.

I'll also move the clean-up after our own temporary exists. If our file got its lock, we clean. If it didn't, we just mark the folder as having no locks, so the very write that found the problem never scans the folder. Inside the scan, I filter on `d_type` first, keeping `DT_UNKNOWN` as a candidate. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check type and age before any `openat`, so a pipe or device with our name is never opened. After opening, I compare the descriptor's inode with the one from `fstatat`. After locking, I re-check the name as before. If a lock attempt during the scan reports no locks, I mark the folder and stop. `HeldTemporary` does the same marking when its lock hits a no-locks error.

The fault table gains a new step for locking, so `counts` grows by one. A fault with `nth` of 0 should fire every time without being used up, which lets a test make every lock fail with `ENOLCK`.

Tests should cover several things:
- With locks failing, a write succeeds and leaves old dead temporaries alone, in that write and in later ones.
- A folder is cleaned once per run, so something that dies there later stays until the next run.
- A FIFO with a temporary name is never opened.
- `setModificationTime` takes effect only once the file has the target's name.

The existing dead-temporary test helper probably needs to create several dead files from one killed process, because cleaning now happens once per run per folder.